The SQL-building helpers, such as the one that writes the memo statement for a novelty's recipient, pick up the global connection internally. Because the connection is hidden, the statements cannot be built or tested against any other connection. Callers should name the connection they mean, so every statement reads the same connection the rest of the operation uses.

In FrmNovedades, GrabaEntera and AgendarNovedad both build a list of statements. One is the novelty statement from a NovedadesAlmacen constructed on gConexion(). When the recipient combo is not blank, they add a memo statement from SentenciaMemo(gUsuario, destinatario, prioridad, detalle). That helper probably reaches the global connection on its own. Its dependency is hidden, and the memo could come from a different source than the store sitting right next to it. The same pattern shows up across the project: SentenciaListaTareas, ConsultaEquiposCliente, TextoTrigger, CondicionOT and others. All of them now take the connection as their first parameter.

I'm making the connection an explicit leading argument rather than a default argument. A default would leave call sites silently unchanged and keep the coupling in place. Here both call sites simply pass gConexion(), which matches how the store is built, so behaviour should not change. Only the signature changes.

The blank-recipient check and the order of statements stay exactly as they are. The SentenciaMemo declaration and its other callers need updating too. A test should build the memo statement with an explicit connection and check that its text is the same as before.